The transcritical cycle's twenty columns (refrigerant, HighPressure, Optimal, COP, and on through Pinch and PinchAt), and the row that fills them, are written out inside the report's figure-fields function. The command-line CSV output has to borrow that report table to print its line. I want one shared definition of the header and the row, used by both, so the two outputs cannot drift apart.

Today TranscriticalFigureFields builds a FieldTable from a literal list of twenty column names. It then builds the row by hand. The refrigerant and Optimal (as "yes"/"no") go in as text, the high pressure as a shortest-text number, and then seventeen figures in a fixed order. That order includes discharge.T twice, once for DischargeTemperature and once for T2. The header comment in the matching declaration repeats the whole column list along with its units. The transcritical command's --csv path calls this function and then .Csv().Write, so the command depends on the report's figure table just to get a CSV line.

I'll move the header and the row into their own report unit, and make TranscriticalFigureFields a thin wrapper over them. The command can then build its CSV table from the same pieces, and it no longer needs the figure rows. A shared helper is better than copying the list into the command, because the order of the names and the order of the values have to stay lined up: two text fields and the high pressure in front, plus seventeen numbers, for twenty names. The declaration's comment should point to the new unit rather than repeat the list. A test should pin the exact header and check that the page table and the CLI's CSV give the same line for one result, including the duplicated discharge temperature and Optimal's yes/no.